When a material file changes, every material made from that file reloads it on its own. The instances can end up on different versions of the file. A save made while materials are reloading can also go unnoticed. Each edit should be loaded once, reach every instance, and never be missed.

Today CheckNow collects each changed material and calls Reload on it one at a time. Several instances built from one file therefore parse and link that file several times, and a save made between those loads leaves them on different versions. Afterwards Watch clears the list and stamps every file afresh. If a file was saved after Reload read it but before Watch looked, the new stamp already matches that save, so the edit is never reported.

I'll make Reload take all instances that share a GetFileName, load the file once, and give that one version to each instance. Adopt then needs to know whether the fresh copy's passes have already gone to another material. For every instance after the first, each pass should probably get a program of its own built from the fresh link, not the same object. The declarations change to match this.

For the stamps, CheckNow should record the stamp it saw when it noticed the change. Watch should keep the earlier stamp for each (material, path) pair it already knew and call Look only for files new to the list. A save that lands during loading then still differs from the recorded stamp on the next check. CheckNow should keep returning the number of changed materials, not the number of files.

Tests should cover two things. First, two instances of one file should both reload from a single load. Second, a save made during a reload should be reported by the next CheckNow.